The benchmark compares the console's 10,000-option tree only against a plain tree fed by a narrow libpq SELECT. The console's own statement reads every column, so that comparison is not like for like. I want the report to also show the tree beside a plain tree reading all columns, so readers can judge the real overhead.

Right now the parent's report prints the tree row through row(), which compares tree against plainTree with a 1.5 limit and feeds the met flag. The click row already does something similar: after its own line it prints a bare second line with an empty label, comparing click.ms with plainGrid.ms. The tree row has no such second line. The console's "Select *" pulls every column, while plainTree probably selects less, so part of the gap it shows is just extra data rather than the console's own overhead.

I'll follow the click row's form. Right after the tree row I print an unlabelled line giving tree.ms, plainTreeAll.ms and ratio(tree.ms, plainTreeAll.ms). It is informational only and stays out of met, so the pass threshold doesn't change. plainTreeAll has to exist as a measured child run, and that still needs checking and wiring elsewhere. The header comment should mention the second comparison too. A test should check that the extra line appears and that met ignores it.